Descriptor reads through this WinUSB library wait as long as the simulated device takes to answer. The session code now shortens the control pipe's time-out by calling WinUsb_SetPipePolicy with PIPE_TRANSFER_TIMEOUT on pipe 0, and this library does not export that function. The library should accept WinUsb_SetPipePolicy. A descriptor read should give up after the control pipe's time-out and fail with ERROR_SEM_TIMEOUT, as real WinUSB does. That way a slow or busy device can be exercised: the window's presence check must neither freeze nor take such a device for gone.

Today every descriptor read goes through `call`. It creates an event, hands the request to `send`, and then calls `result` with wait set, which does WaitForSingleObject with INFINITE. A descriptor read therefore blocks until the reader completes it. The session now sets PIPE_TRANSFER_TIMEOUT on pipe 0 and relies on a late reply coming back as ERROR_SEM_TIMEOUT, which its device-gone check treats as "still there". This library cannot produce that outcome, and it cannot even resolve the policy call.

I'll keep the control pipe's time-out on the `Device`, guarded by `lock`, and start it at 5000 ms to match WinUSB's documented default. WinUsb_SetPipePolicy looks the handle up first. It rejects a null value or a zero length with ERROR_INVALID_PARAMETER. It records the value only when the pipe is 0, the type is PIPE_TRANSFER_TIMEOUT, and the length is sizeof(ULONG). Every other policy is accepted and ignored, so callers that set policies we don't model still succeed. In WinUSB a time-out of 0 means "never time out", so WinUsb_GetDescriptor reads the value under the lock and maps 0 to INFINITE before passing it on.

The hard part is giving up safely. The OVERLAPPED lives on `call`'s stack and is registered in `d->waiting`. If I simply returned after a timed wait, the reader could later complete into memory that no longer exists. So after WAIT_TIMEOUT I need a `withdraw` step. Under `d->lock` it searches `waiting` for this overlapped and erases it. Only if it finds the entry is the call really abandoned, and only then do I set ERROR_SEM_TIMEOUT. If the entry is gone, the reader won the race and already completed it. In that case I fall through to `result` and its outcome stands; the event is set or about to be, so the infinite wait there is brief. This is also why I don't just add a timeout parameter to `result`: a bounded wait without removing the entry leaves the reader free to write into freed memory.

`call` gets a `timeout_ms` parameter defaulting to INFINITE, so every other caller keeps its present behaviour. Only descriptor reads pass the control time-out. The last error is still captured before the event is closed and restored afterwards, so ERROR_SEM_TIMEOUT survives CloseHandle.

Something else needs a look. When the reader later gets the reply for a withdrawn request, it will find no matching entry in `waiting`. I need to confirm it discards that reply quietly and does not treat it as a protocol error. Whether later requests stay correctly matched to their replies depends on how the reader pairs them, so that needs checking as well.

Tests should cover several cases. A device that delays its descriptor reply past the configured time-out makes WinUsb_GetDescriptor fail with ERROR_SEM_TIMEOUT within roughly that time, and `means_device_gone` on that error reports false. A reply arriving just after the time-out does not disturb the next request on the same handle. A time-out of 0 waits as long as needed. Policies on other pipes or of other types return TRUE and change nothing. A null value returns ERROR_INVALID_PARAMETER. Without any policy set, descriptor reads still complete normally under the 5 s default.